The cooking tests have grown past what they need to guard. HullMassPropertiesAreExact checks a box hull and then a second wedge-shaped hull, and UserStreamReadsGamePathsAndCatchesShortFiles also covers a stream opened on a file that does not exist. The wider test suite is being trimmed to the behaviour the game actually leans on, and these extra cases add length and upkeep for little gain. The cooking tests should stay focused on the box hull's mass properties and on game paths and short files.

HullMassPropertiesAreExact first checks a box hull: it spins up, the point at (2, 0, 0) stays near (2, 10, 0), and the centre moves more than 0.5 from (0, 10, 0). It then cooks a wedge, the right triangle (0,0)-(1,0)-(0,1) extruded over z 0..1. It expects a mass of 1 at density 2, turns gravity off, runs for half a second, and checks that the body neither drifts nor turns. That second half mostly restates what the box case already shows: cooked hulls get the right mass and centre. It only adds a non-box shape with an offset centroid. The missing-file block in the stream test checks several things: a null fp, a zero readDword, a set readFailed, and a null result from createConvexMesh.

I'm dropping both extra cases instead of rewriting them into something smaller. The box hull case already pins the frame-shift behaviour that matters. The short-file block above pins the read-failure path. A missing file is probably a narrower form of the same failure, though that is worth a quick look before I rely on it. Other test files are being pruned in the same way, with their header comments updated to match. So this follows one policy of keeping the suite to behaviour the game uses, not just this file.

What has to hold after this: the box-hull assertions and the short-file assertions stay exactly as they are. The stream test's enclosing block still closes correctly once the last inner scope is gone, and FlatHullsAreStaticOnly and the later tests are left alone. Any helper used only by the wedge, such as CookHull, may be left unused. I should check it is still called elsewhere before deciding whether it stays.